When a large time-limited item list no longer fits in the processor caches, renumbering a character's item serials becomes slow. Each serial lookup waits on memory in turn. Because a character's serials are known before any of them is searched, those waits should overlap, with no change to results.

Right now RenumberItemSerials goes through a character's item slots in kRenumberOrder, and then through its storage records. For every non-empty item it calls RemapLimitItemSerial on the set's LimitItemList, which searches the by_serial_ index. Each search touches the present_ bitmap and then a slot in IntKeyedPositions. When the table is large, each of these searches is probably a cache miss, and the misses run one after another. The serials are all readable from the record, or from the storage bytes, before the first rewrite happens. So I can do a first pass that only asks for that memory to be fetched, and then run the real pass.

I'll give LimitItemList a const-like PrefetchSerial that calls EnsureIndex and then by_serial_.Prefetch. That keeps the index details inside the list instead of exposing by_serial_. EnsureIndex has to come first so the prefetch hits the same index the later search uses. Prefetch does nothing on an empty table, and the caller skips the whole pass when limit is empty, so empty sets pay nothing extra. Nothing the list answers may change. A test should check that remap results and the before text are the same whether or not the prefetch pass runs, including for serials that are absent.